Saving a file atomically briefly changes the process-wide file-creation mask so that it can read it. The code sets the mask to 0 and then restores it. During that short window, any other thread that creates a file or folder gets world-writable permissions. The wanted behaviour is to learn the mask without ever changing it, so concurrent threads are not affected.

Separately, when no temporary file can be made next to the target, the error message should name the file the user was trying to save, not only its folder.

Today writeFileAtomically creates a temporary sibling with mkostemp and writes the bytes into it. It then calls umask(0), calls umask(mask) to put the value back, and fchmods the temp file to mode & ~mask. After that it fsyncs, closes and renames. umask is process-wide. Between the two calls, the mask is 0 for every thread. The app runs capture and preview work on other threads, so anything they create in that gap probably gets looser permissions than intended. The only system call that returns the mask also sets it, so there is no atomic read through umask.

On Linux, /proc/self/status has a "Umask:" line holding the mask in octal. I'll add a small helper in an anonymous namespace that scans the file with std::ifstream and getline, finds the line by prefix, and parses the rest with strtoul in base 8. If /proc is unavailable or the line is missing, I fall back to 022, a common default. That is a guess, but it is better than touching the shared mask. fchmod then uses mode & ~currentUmask(), and <fstream> needs including. I'm not caching the value, because the mask could change between calls and one small read per save is cheap.

While I'm here, I'll reword the mkostemp failure so it names path itself and gives the missing temporary file in its folder as the reason, since the user thinks in terms of the file they saved. Tests should pin down that a saved file gets mode with the process mask applied. Another test should set a known mask first, for example 077, and check the resulting permissions. A third should force the error case on an unwritable folder and check that the message contains the target path.